Several source lines run past the line width the project's formatter now enforces. A formatting check or reformat produces noisy churn, and long lines are hard to read side by side. The D-Bus calls in the panel code, and the long assertions in the tests, should be wrapped to the narrower width with no change in behaviour.

In QtPanel, AskWhetherHosted builds a Properties.Get call to the watcher, and Notify builds the Notify call to the notification service. Both are QDBusMessage::createMethodCall expressions that overflow the narrower width. The first puts its arguments on a continuation aligned under the opening parenthesis. The second breaks after the equals sign. Neither wrapping is what the formatter produces at the tighter limit. I am wrapping them the way the formatter would, so the next run leaves the file alone. For the watcher call, that means breaking right after the opening parenthesis and indenting the arguments. For the notify call, it means keeping the call on the assignment line and wrapping only the last argument. Doing this by hand in another style would just be undone by the next format pass.

The test files need the same treatment. That covers StatusFromFiles, the EXPECT_EQ lines on closed notifications, menu entry texts, tooltips, log bytes and looks. Nothing changes in semantics: the same service, path, interface, method and arguments are sent, and setAutoStartService(false) stays. No new test is needed for this. The existing panel and notice tests should pass untouched, and a formatter dry-run should report no diffs.